The plot drawing has three visible defects. When a rate or amount in a living-cost or model-wage table is stored as 0 throughout, a flat curve is drawn along 0, which reads as a real value; such an item should get no curve, only its legend. Points and curves whose values fall outside the axis ranges spill over the frame, axes and labels. They should stay inside the drawing area, and curves inside the plot area. Also, the "＋" marks on design points sit off-centre from the positions they mark.

Today RenderPlot draws the frame, axes and legend, then calls drawPoints and, when both ranges are non-zero, drawCurves and drawDesigns, with no clipping at all. Any point mapped outside the plot rectangle is painted wherever it lands, over the axis labels or the legend. The fix is two clip regions. The points from drawPoints get a wider one, from the left edge of the frame to the right margin and from the top down to the bottom margin, so an out-of-range point still shows but stays off the tick labels. Curves and designs get the plot rectangle itself, from g.left/g.top to g.right/g.bottom. I need a constant for the frame's left edge, 73, next to the existing kPlotLeft, kFrameRight and kFrameBottom. Clipping must be turned off again before drawCurveLegends, because those labels sit outside the plot.

In drawDesigns each point's "＋" goes through textAt at at.x()-5, at.y()-5. That anchors the glyph by a guessed offset, so it is not centred on the point. I will draw it into a 20×20 rectangle centred on the mapped point with Qt::AlignCenter, and add Qt::TextDontClip so the glyph is never cut by the small rectangle. The clip rectangle still applies. The pen colour does not change per point, so I set it once per design, outside the loop. The "(n)" number label next to the last point stays as it is.

For the zero curves: LivingCostCurves builds each curve from Seikeihi × rate × Kkritsu / 10. ModelWageCurves builds each from a per-row amount / 10. Neither can tell "no figures" from "zero". A column stored as 0 throughout therefore produces a line along the x axis. I could skip the item while building, but the legend entry and legendOffset still have to be kept, as the test expects. So I keep the curve and only empty its points when every y is exactly 0. One small helper, called right after each loop, handles both builders. An empty vector stays empty. A curve with even one non-zero value is kept whole, zeros included.

Ordering does not matter in LivingCostCurves. The continuation out to largestX copies c.points.back(), and it is guarded by !c.points.empty(). The drop could run before or after that guard, since the copied point's y is 0 as well and would be cleared with the rest. drawCurves probably already copes with curves that have no points, since ModelWageCurves can already return empty ones. I will still check that it handles zero or one point without indexing past the end.

Tests should pin down the data side. In the living-cost test, with Stritsu set to 0 in every row, curve 2 should have no points but keep its legend "最低率". In the model-wage test, ModelWageCurves(rows, 0, 3)[1] should come back empty. The existing expectations, such as the point counts and ModelWageCurves(rows, 1, 5)[0].points[1], should stay unchanged. The clipping and the re-centred marks are visual, so they are best confirmed by looking at a rendered chart with out-of-range data.